Under a sanitizer build, the fixed time budgets for deciding a value and for a key run out too early, because the code runs several times slower. The sanitized build then leaves values undecided that the normal build decides. It should decide the same values as the normal program, so sanitizer runs stay comparable.

Right now kDecisionTime is fixed at 60 ms and kKeyTime at 100 ms, whatever the build. Per the comment, the first is how long one value may be worked on before the key says it has no decision. The second is the time of a key that no precision begun may pass. Sanitizer instrumentation slows our code several times over, so these wall-clock limits get hit on values the normal build settles in time. Results then differ between builds, and sanitizer runs probably report spurious "no decision" outcomes.

I scale both constants by one compile-time factor: 8 when TABULOR_SANITIZED is defined, 1 otherwise. Both limits keep their ratio, and the normal build is unchanged. A single factor is simpler than separate sanitized values for each constant. It also keeps the limits compile-time constants. The build system still needs a look to make sure it defines TABULOR_SANITIZED whenever sanitizers are enabled. A test should check that the sanitized and normal builds decide the same set of values.